The parameterised test file for moving pictures within the picture list does not match the project's code formatting. The gtest include sits in its own block, separated from the standard headers. Several MoveRow entries are wrapped by hand in a way the formatter would not produce. The lambda that names the generated test cases calls its argument `info`. A formatting check, or simply running the formatter, would produce churn in this file. I want the file brought in line with the formatter's output, with the test cases and the names they generate left unchanged, so later edits produce clean, minimal changes.

Right now the test file includes gtest in a separate block ahead of the standard headers. The INSTANTIATE_TEST_SUITE_P table for PictureListMoves has a few MoveRow rows split by hand across two lines, with the name, function, list and index on the first line and the expected list and index on the second. The suite-name generator is a lambda taking `info` and returning `std::string(info.param.name)`. None of this affects behaviour. The trouble is purely formatting: the layout does not match what the formatter emits, so reformatting the file rewrites these lines.

What I plan is to apply the formatter's result rather than make my own hand edits. Gtest moves into the same include block as <functional>, <string> and <vector>, sorted alphabetically. Rows that are too long for one line have two possible forms. Some get every argument on its own line, as with previous_swaps_with_the_one_above and first_shifts_the_ones_above_down. Others break after the opening brace and put all arguments on a single indented line, as with next_swaps_with_the_one_below and last_shifts_the_ones_below_up. I keep whichever form the formatter picks for each row instead of forcing one style on all of them, since the aim is a stable file that reformatting leaves alone. Rows that already fit on one line stay as they are.

I am also renaming the lambda parameter from `info` to `row`, because each parameter here is a MoveRow. This is cosmetic only, and the lambda still returns the row's `name` as a std::string. The test names therefore do not change, and neither do any filters that depend on them. Every row keeps its exact values: the move function, the input names, the starting selection, the expected names and the expected selection. That includes the edge rows for a selection of -1, a selection of 4 past the end of abcd, a single-entry list, and an empty list.

No new test is needed. The check is that the suite still compiles, produces the same set of case names, and passes as before, and that running the formatter over the file afterwards changes nothing.